The autopilot's view of which item is "wanted" disagrees with its own bookkeeping of which wishes are already covered. Whether a product is collected, routed to its next machine or binned is asked per item: does any waiting customer want this? Nothing counts copies or notices that another item already serves that wish. So two items can both be kept for a single wish, and a plain garment in hand can claim a wish that a finished product at a machine already satisfies. Each item should be kept only when it is the one serving a specific outstanding wish, and binned otherwise.

Right now two separate answers exist to "is this item needed". `Wishes` builds one entry per undelivered copy of every seated customer's request and walks `OnItsWay` (hands, machine products, jobs in progress), marking each wish covered by the first thing of matching tint whose pattern and decoration are unset or equal to the wish's. `WisherOf` and `SomeoneWants` ignore all of that. They scan seated, waiting customers and say yes if the item is exactly the request, or is of its colour and still lacks the next step it needs (a pattern, or a decoration on the right pattern). `UnwantedProduct`, `CollectOrFetch` and `CarryOn` all go through `WisherOf`/`SomeoneWants`.

That causes the problem. `SomeoneWants` has no idea how many copies are outstanding or what already serves them. If a customer wants one item and both a finished copy and a plain garment of her colour exist, both look wanted, so neither is binned and the plain one gets carried on to the Patternizer for nothing. The covering loop has a second flaw: it matches in the order `OnItsWay` yields things, hands first. A plain garment in hand can cover the wish, leaving the finished product at a machine unmatched, which is backwards.

I want one source of truth. `OnItsWay` will return records that carry the description plus, for things in hand or sitting at a machine, the item pointer. Jobs still being worked carry no pointer. Before matching I stable-sort these by how many steps they have had (pattern, decoration), most first. A finished product then claims its wish before a plain garment that could still become it, and ties keep their old order. Each wish records what covers it, and a lookup by item replaces `WisherOf`/`SomeoneWants`: an item is needed exactly when some wish names it as its cover. I considered patching `SomeoneWants` to count copies, but that would duplicate the matching rules a second time and the two could still drift. I'm pulling the tint/pattern/decoration test into a small `CanBecome` helper so the rule is stated once.

There are edge cases to handle. A job in progress covers a wish but can never be looked up by item, and that is right: it isn't in anyone's hand yet. A customer with quantity above one gets several wish entries, so several items can each find their own. An item whose only candidate wish is taken by something further along now gets no wish and falls through to the bin. The new rule is also looser than `WisherOf`'s "exactly the next step". Anything of the right tint with nothing contradicting the wish qualifies, matching what the covering loop already did. The lookup recomputes `Wishes` on every call. It's cheap at these sizes, but worth keeping in mind.

Callers have to follow. `UnwantedProduct` and `CollectOrFetch` switch to the new lookup. `CarryOn` asks for the wish the held item serves. It delivers if the request is the same as the item, and otherwise clicks the Patternizer or Doodazzler button for that wish's pattern or decoration, still waiting in hand while that machine is at work. Anything else gets binned. Because the target now comes from the matched wish, routing and covering can no longer disagree.

Tests should check several things. With one outstanding copy, a finished product at a machine plus a plain garment in hand should keep the product and bin the garment. With quantity two, both should be kept. A held item that can't become any wish should be binned. The garment made by a running fabricator job should cover a wish without being returned for any held item. Items with equal step counts should match in their original order.